The image file tests have two weak spots. The lossless round-trip test checks width, height and format as three separate expectations, so one failure reads as several disconnected messages. The corruption test flips random bytes past the signature with a fixed seed, which covers only a narrow slice of damage. Its pass condition, "failed or came back as B8G8R8A8_UNORM", says very little about what a decoded file must look like. Random-damage coverage belongs with the image file fuzz target, and the unit test should keep only the deterministic truncation checks.

Today LosslessRoundTrip::ColourAndAlphaSurvive loads each saved format back. It then asserts meta.width, meta.height and meta.format one at a time. TruncatedAndCorruptedFilesFailCleanly does two jobs for every entry in kAll. First it loads truncated prefixes of the saved bytes: these must either fail or, on success, report width 40. Second it runs 60 rounds with a std::mt19937 seeded with 11. Each round overwrites 4 random bytes at offset 8 or later and accepts any result that failed or came back as B8G8R8A8_UNORM. That random loop samples the damage space poorly and depends on one seed. Its acceptance check is weaker than the invariants the image file fuzz target is meant to enforce on a decoded file, so keeping a second, weaker copy here adds little.

I am dropping the random loop and the rng, and renaming the test to TruncatedFilesFailCleanly. I am adding a comment that points random damage at the fuzz target, so nobody puts the loop back. The truncation loop stays as it is. It is deterministic, and it pins the useful edge case: a prefix that happens to decode still has to report the right width. I am not strengthening the random loop's check in place. Any invariant worth asserting about an arbitrary decoded file belongs in one spot, and that spot is the fuzz target.

For the round trip, I am folding width, height and format into one EXPECT_EQ over std::tuple, which needs the tuple header. A mismatch then prints all three fields together. The check is unchanged: the metadata must match the source's width and height, with format B8G8R8A8_UNORM, and the byte comparison afterwards is untouched. The neighbouring archive tests are getting the same tuple-style consolidation, so the style stays consistent.